When the next timetable row is the one that shuts the computer down, the status line still shows the missing-sound warning if that row names no file or names one that is gone. That row never plays a sound, so the warning is false and alarms users. It should not appear for such a row.

Right now refreshNextSoundWarning treats the sound as present only when the run table is empty or schedule.nextFile exists as a file. describeNextRow does the same check and also asks the player whether it can play the file. A shutdown row triggers the shutdown command and plays no sound, yet both checks still look at its file. An empty or missing file name then turns Label5 into the missing-sound warning. The fix is to exempt any row that isShutdownItem recognises by its name column. I use that same rule from scheduler_rules in both places so they cannot disagree. I do not clear the file field instead, because the row's data should stay as the user wrote it.

In refreshNextSoundWarning I read the name from tables.runTable at schedule.nextRow, kColName. That needs a look to confirm that nextRow is valid whenever runRowCount is nonzero. The test should cover a shutdown row with an empty file and one with a missing file. It should reach that row both at load time and when the previous row ends. In each case Label5 should show the plain status text in colour 9, only bell.wav should be cued, and exactly one shutdown launch should follow.